The image page tests take their photos from test data outside the source tree. If those photos are missing, the tests fail later and in confusing ways. The data should come from the project's own tests/data, and a missing photo should fail the test clearly at setup.

ImagePageTest copies three photos, exs-Nikon_D70.jpg, mdi-photoshop-8x12-rgb24.png and mdi-mspaint-10x10.gif, through sharedTestData. That helper now resolves paths under the in-tree tests/data folder and reports a failure when a file is missing. Even so, the fixture keeps going after that failure. With no photos, every test here would index an empty image list, so the real cause gets buried under out-of-range errors or misleading expectation failures. I also want the header comment to stop calling the data "shared", since it is no longer a separate shared tree.

The fix is a SetUp override. It first calls SheetTest::SetUp, then uses ASSERT_TRUE with QFileInfo::exists on each of the three photos under photos/. An ASSERT in SetUp stops the test body from running, so a missing file ends the test at that point with two messages, the helper's and the assertion's. Checking each file in the fixture, rather than relying only on the helper's ADD_FAILURE, is what stops the test from continuing. The names must stay in step with whatever openPage or the copy step actually uses. That probably needs a look if the photo list changes.